Three places each spawn short-lived background threads and keep their own list of them: session teardown in the session reaper, upload handling in the web server, and name lookups. Each copy tracks finished threads, sweeps them up, counts the running ones and joins the rest at shutdown. These copies have already drifted apart. All three should share one tested piece of bookkeeping, with the same behaviour for starting, counting, and joining at shutdown.

Today CSessionReaper::retire calls reap(false) and then, under m_mutex, pushes an Ending onto m_ending. An Ending is a std::thread that deletes the session plus a shared atomic done flag. reap walks the list, splices out entries that are done (or all of them), and joins those outside the lock. join and stop call reap(true), and ending() reaps and then returns the list size. CWebServer does the same with Upload, joinUploads and m_uploadMutex. NameLookups does it with Running entries, checking done under each Lookup's mutex, and it needs its own destructor to join. I am moving all of this into CFinishingThreads, with start, running and joinAll. The reaper then keeps m_mutex only for m_stopped. It still holds that mutex while handing the session to start, so stop cannot slip in between the check and the spawn.

The fallback has to survive. If start throws std::system_error, retire logs the error and deletes the session on the calling thread. That only works if start fails before the thread exists, so CFinishingThreads must promise that. It should also count the new thread as running before start returns, which the capacity checks in uploadRefusal and resolve depend on. Tests should cover several things. running() falls back to zero once tasks finish, without any explicit reap. joinAll waits for tasks that are still working. start can be called while joinAll runs, or after it. After stop, retire deletes the session inline.